The print tests can flag two texts of a page printed over one another, but they cannot flag a text that a chart's box or a rule's stroke from another element hides. A chart paints its whole box, so any text reaching into it is partly lost on paper. The tests of the reports should catch this too, per page and across the document.

Today a Page holds texts, rules and charts, and it only offers overlappingTexts(), which pairs texts whose ink boxes share more than a touching edge. Nothing compares texts with charts or rules. A PageRule also does not record who printed it, so I could not tell a rule that belongs to the text's own element from one drawn by another element. I add a name to PageRule, which is the element that printed it or, for the line under a band, the band. Then I add a CoveredText record with the page index, the text, the coverer's name, and the common rectangle in mm. Page::coveredTexts() and Document::coveredTexts() mirror the overlap check.

The code that fills PageRule probably needs to set the name, and the implementation should skip a coverer whose name matches the text's own element. For rules, I intend to test against the stroke, so the line width matters, and not the bare line. Edges that only touch should not count. The nonSoSummary test should assert that both overlappingTexts() and coveredTexts() are empty.